When Windows high contrast mode is on, Panel still paints its own background colour and caption font colour. That can leave the caption unreadable against the system theme. Panels should follow the system's window and window-text colours in high contrast, as the other controls are being made to do.

Right now Panel::Paint fills the bounds with GetColor() unless transparent_ is set. It then draws any non-empty Caption() centred on a single line in FontColor(). Neither colour knows about high contrast, so a panel styled with brand colours looks the same whatever theme the user has picked. I will ask HighContrast() for the system colours once at the top of Paint. When a palette comes back, the fill uses its window colour and the caption uses windowText. Otherwise the current colours stay. This is the same pattern I am using in Label and HtmlLabel, so the controls stay consistent.

A transparent panel still paints no fill. Its parent's paint, or WindowedControl::PaintAll, which now fills with the window colour, supplies the background. The caption's format flags do not change. A test should pin down that with a palette present the fill is window and the caption is windowText, and that with none the output matches today's.